The test fixture that starts the program under Xvfb gives it only the display's environment. Some cases need to start the program with extra environment variables, for example to steer it into a particular mode. Today they cannot do this without duplicating the whole setup.

SetUp creates the Xvfb display, starts the program with the display, the program path, the shots directory and a log path, and then waits for the Form1 window. A case can already choose which program to run by overriding the virtual ProgramPath. Nothing similar exists for the environment, so a case that needs variables set before the program starts has nowhere to put them.

I'll follow the ProgramPath pattern and add a virtual ProgramEnvironment hook that returns an empty QProcessEnvironment by default. SetUp passes its result to program_.emplace. That means the program wrapper's constructor has to accept a fifth argument. The wrapper should merge these variables on top of what the display supplies, not replace it, and I still need to check how it builds its environment. An empty default keeps every existing case as it is. A test should override the hook, set a variable and confirm the program sees it while the window still appears.